The browser build has no way for the page's automated tests to see what the running game is doing. Tests can only look at pixels, so they cannot check the current display scale, which screens are loaded and shown, or where each element sits, whether it is visible and what value it holds. They also cannot tell whether the game timer ticks at a steady pace. We want a callable from page JavaScript that returns this state as JSON, including recent gaps between timer ticks. Gaps caused by the game's own slow ticks should not count as timer jitter.

Today `WebPlatform::Run` drives the game timer itself. It keeps a deadline `next` in milliseconds, restarts it one interval ahead whenever the interval changes or the timer starts, and after each tick advances it by one interval. If the tick ran past that new deadline, it sets `next = after + interval` so a held tab or a long level end does not cause a burst. All of this state stays inside the loop and the class. Nothing records when ticks actually happened, and nothing exposes the screens in `canvases_` or their `Elements` to the page.

I want one member, `Describe() const`, that builds a JSON string. It holds `scale_.scale`, then each screen in `canvases_` with its `Name`, canvas `id`, `Left`/`Top` and `shown` flag, and each element's name, box, `Visible` and `Value`. It also holds the recent tick gaps. An `extern "C"` function marked `EMSCRIPTEN_KEEPALIVE` returns `c_str()` of a function-local static string, so the pointer stays valid after return. The page can then read it with `UTF8ToString`. When `g_platform` is null it returns `{}`. A JSON library would be overkill for a test hook, so I build the text by hand. A small `JsonText` helper escapes quotes and backslashes and drops control bytes below 0x20. Names probably never contain those bytes, but a stray one should not break parsing. Bytes at 0x80 and above pass through unchanged. Numbers go through `std::to_string`, which is valid JSON for both ints and doubles.

For tick timing, I keep the gaps in a `std::deque<double> tickGaps_` member. When the timer fires I read `emscripten_get_now()` before calling `hooks.tick()`. If a previous tick exists in the current run, I push the difference and pop from the front once the size passes `kTickGapsKept` (2000), so memory stays bounded over a long session. Keeping just the last gap, or a running average, would hide the jitter pattern the tests want to inspect.

The subtle part is deciding when a run of gaps breaks. I keep a local `lastTick`, starting at -1, and reset it to -1 in two cases. The first is when the timer (re)starts, because the interval changed or the timer resumed after a stop. The first tick of a new run then records no gap. The second is when a tick overran and the code falls back to `after + interval`. That delay comes from the game's tick, not the timer's period, so counting it would make the timer look irregular when it is not. A stopped timer (`next = -1`) never reaches the tick branch, so it records nothing.

The header needs the `Describe` declaration with a comment on what the JSON holds, plus the new member. It probably needs `<deque>` included too, and I should check that. I also need to confirm the build exports `UTF8ToString` to the page runtime, or the tests cannot read the returned pointer. `_drownlight_describe` itself should be kept by the keepalive attribute.

A test should parse the JSON and check the scale and the screen and element fields against a known screen. With a steady interval it should check that gaps cluster near that interval. It should check that a forced slow tick or an interval change leaves no outsized gap in the list, and that the list never grows past 2000 entries.